The POSIX product libraries take a raw machine-root path and write their own log files under it, so the machine's files are reached two separate ways. Logging should go through the platform's machine-files facility so every component shares one route to the machine root.

Today PosixProductLibs is built from a machine-root string, and it keeps that string in root_. It exposes directoryPath() and relies on a free appendLogLine helper that writes into a folder under that root. Meanwhile PosixPlatform already owns the machine root and hands out the platform services. That leaves two owners of the same path. I want PosixPlatform to create a PosixMachineFiles object and publish it as platform().machineFiles. PosixProductLibs would then take a MachineFiles& and append to its logs through a private appendLog.

Every construction site has to change: production, the benchmark, the server test harness, these CUPS dialog tests and the product tests. Each one passes *posix.platform().machineFiles or its own PosixMachineFiles. This test file needs the posix_platform.h header for PosixPlatform in place of platform.h. The product tests should still cover the unwritable-root case, where the root is a file, and confirm that nothing throws and nothing is written. They should also check that two processes append whole lines.